When someone changes the internet settings in Preferences while the program is running, the store connection keeps using the settings it was built with. A new user agent or proxy only takes effect after a restart. Changed settings should apply to the next transfer. A transfer already in progress should finish undisturbed, and making the change must never block the caller.

StoreConnection holds an InternetSettings value and exposes only Settings(). The session a transfer uses is created once and then reused, and the existing header test checks that SessionsCreated() stays at 1. So nothing today lets the settings change while the program runs. I also cannot rebuild the session on the spot, because another thread may hold it (m_sessionBusy). I will add a ChangeSettings call that only records the new value in an optional pending slot under the mutex. It never waits on m_released, so any thread can call it. When the next transfer acquires the session, it checks the slot. If a change is pending, it applies the new settings, drops the old session, creates a fresh one and clears the slot.

The test should pin down several things. The first request still carries "Mozilla/4.0". Both later requests carry the new user agent. Exactly two sessions exist in total, so the change forces one new session and not one per transfer. Settings() returns the new value afterwards. A transfer in course keeps the old settings by construction. Whether Settings() should report the pending value before the next transfer still needs a decision.